Closing or dropping a large feed makes the window stall while `releaseFeedAside` checks every item to see whether anything else (an undo step, the clipboard) still holds it. That check should happen off the window's thread. A feed whose items are held elsewhere must still be freed on the window's thread, so the items' scope stays consistent.

Today `releaseFeedAside` calls `onlyHeldHere(feed->arrayOfItems())` on the caller's thread, before handing the feed to the pool. That walks every item, and for a big feed it is exactly the delay the aside release is meant to remove. The walk can move into the pool task because nothing can take a new hold on an item that only this feed holds. A count seen as "only here" therefore stays true. The catch is the other outcome. An item held elsewhere leaves the feed's scope when the feed is destroyed, and that scope belongs to the window's thread. So when the pool task finds a shared item, it must not drop the feed there. It queues it back to `QCoreApplication::instance()` with an empty lambda that owns the feed, so the feed is destroyed by that thread's event loop. The header comment needs a note about this.

The existing test, `AnItemHeldElsewhereOutlivesItsFeedWholeAndOutOfItsScope`, keeps one item and waits only for the pool. The feed is now freed by a posted event, so the test has to call `QCoreApplication::sendPostedEvents()` after `waitForDone()` before checking that the other items are gone, that the kept item is intact, and that it is out of scope.